An FM channel whose wavetable samples bypass the envelope cannot render ahead with the oscillators, so it falls back to the slower frame-by-frame path. It should render ahead like other channels, and its output must match the frame-by-frame result exactly.

Today `mix_channels` passes only the oscillator output to `shape_voice`. The direct wavetable samples then probably read the modulator's output from `c.fm.output`. That value is only right while the modulator steps with the mix. Once the channel's oscillators render ahead for the run (its bit set in `e.block_channels`), the modulator has already reached the run's end. Every frame would then see the last value, which is why `synth_osc_runs_ahead` refuses this case.

I keep the modulator's output for each frame during the ahead render, in `e.fm_block[i][k]`, and pass it explicitly through `shape_voice` and `before_filter`. I prefer this to stepping the modulator a second time. For a channel without `CHN_FM`, or one not in the block, I still pass `c.fm.output`. That lets me drop the refusal, and the render, including `synth_osc_render_synced`, has to fill the kept outputs. A test should compare an FM channel with both wave bits, rendered ahead, against frame-by-frame output, with and without sync restarts.